Reading large spreadsheets is slower and churns memory more than it should. For every cell, the sheet reader throws away and reallocates its scratch buffers for the cell type, value and inline text. It also converts the inline text to a string even for cells that have none. A sheet can hold millions of cells, so this per-cell overhead adds up. Reading should reuse its working buffers from cell to cell and do conversion work only when a cell needs it. Every cell must still decode exactly as it does today, including cells with an empty or missing value element.

In readSheet, each `<c>` start resets the per-cell state. `type.clear()` and `inlineText.clear()` release their storage, and `value = QByteArray()` replaces the value with a fresh null array. The null state is doing real work here. On a `<v>` start the code assigns `QByteArray("")`, and makeCell later uses `value.isNull()` to tell "no value element" apart from "value element present but empty". At the end of every cell the reader also calls `QString::fromUtf8(inlineText)` before makeCell, even though most cells never read the inline text.

The fix is to keep the buffers' storage and just empty them with `resize(0)`. I'll add a short comment saying why, so nobody later swaps it back to clear() or a fresh assignment. Once `value` is never made null again, its null state can no longer mark whether a `<v>` was seen. So I'll track that with a separate hasValue flag: false at each cell start, true when `<v>` opens. I could have kept the null trick by reassigning `value` only in some cases, but that still reallocates and ties meaning to an accidental property of QByteArray. A plain flag is clearer.

makeCell then takes the flag and the raw inline bytes, and converts them to a QString only on the branch that returns inline text. The two existing early returns, for `type == "inlineStr"` and for a missing value, have the same body, so they merge into a single condition on `type == "inlineStr" || !hasValue`. The resulting behaviour is unchanged.

Edge cases to watch: an empty `<v/>` must still count as having a value, and it does, because the flag is set before the isEmptyElement check. A cell with `<is>` but no `<v>` must still fall back to inline text. Text from one cell must never leak into the next, which `resize(0)` prevents. I still need to check whether anything else in the reader relies on `value.isNull()`. Tests should cover each of these: `<v/>` versus no `<v>`, an inline string with and without the inlineStr type, and a long text cell followed by short cells. The decoded values should match what the reader produces today.